Today vrn-glsl only runs a generator on the built-in demo network and prints its declaration and body fragments for each shader type. That output is not a shader that can be compiled. Nothing checks that it is valid, and there is no way to see the uniform data or the build log. I want the tool to print complete, version-headed stages by default, with optional validation. It should also be able to emit just the generator's body, declarations, log or uniform report, for one stage or all stages. It should also load a network from a JSON file. Bad stage names, bad emit kinds, extra files and missing files should each give a single clear message with status 2.

Right now the tool builds the demo network, runs the generator picked by --style (default 1), and prints labelled sections such as "// ---- fragment declarations ----" and "// ---- fragment body ----" for each shader type. The existing test pins exactly that. It expects output to start with the declarations header, and it expects the body section to open with Finalfunc being evaluated for '/Demo/Final'. Its usage-error path is a single fail(message) that always returns 2.

What users need is different. They want text they can hand to a GLSL compiler, so the default output becomes whole stages, each headed "// ==== fragment stage ====" and then "#version 450 core". With a --validate option, the tool will check that text with the validator before it reports success. The raw generator output is still useful for debugging generators, so it moves behind --emit. The "body" form prints only the braces-wrapped body. "declaration" keeps the stage header but drops #version. "log" prints the build log. "uniforms" prints a JSON report. --stage limits output to one stage.

The rest of the work lives in other files. I plan to reuse the shader assembler and validator rather than stitching the text together in the tool. The new network loader lets the tool take a positional network file, and a uniform report object produces the JSON. fail() gains a status argument so that a failed build can exit with 1 while bad options keep exit code 2. Stage names are matched against VrnShaderBuild::shaderTypeName for fragment, tess-eval and tess-control only. So "vertex" is an unknown stage, while "tess-eval" is a known stage that the demo network simply lacks. Those need different messages: "unknown stage \"vertex\"" versus "the network has no tess-eval stage". Likewise "--emit pixels" should say unknown --emit. Two positional files should say "at most one network file". A missing file should name its path, presumably through the loader's error.

In the test file, I rename the main test to say it checks complete, valid stages. It runs with --style 1 --validate and checks the new stage header, the '/Demo/Out' style comment and the cache lookup. It also confirms that Shadefunc is not called directly. The comparison with a plain run stays, so the default is still style 1 and the output is deterministic.

A second test covers the emit forms. The body output must equal an exact string that ends with "VrnResult = FinalOutput;", which shows the assembler's result assignment is part of the body. The declaration output must begin with the stage banner and the first '/Demo/Base' style section, with no #version anywhere. The log is matched by a regex rather than exact text, because the plug-in's line number may move. It must be a single line of the form VrnPlugins/VrnShaderNetworkGlslContext/VrnShaderNetworkGlslContextPlugin:<n>: "[ Plugin ] Shader Network - GLSL Context".

For uniforms, I parse the JSON and assert the top-level keys are exactly attributes, blocks, tessellation and uniforms. QJsonObject sorts its keys, so the order is stable. I also check the first uniform's name is Channel_Base.ChannelValues with the value "Base". Finally, the bad-options table gains the five new rows. Each one checks for a single message and status 2, which keeps error handling consistent across every new option.